Loading the recent-files list checks, on the calling thread, whether every recorded file still exists. For files on slow or unreachable volumes, this check can stall launch. Launch should stay responsive, and entries for missing files should still drop out of Open Recent soon afterwards.

Right now, fileInfosArrayFromDictionaryArray turns each record into an RMFileInfo and keeps it only if the path is non-empty and QFileInfo::exists says the file is there. That static conversion runs when RecentFilesMemory is built at launch, so every stat happens synchronously. One slow network path is enough to hold everything up. The conversion should be pure: leave out records with no path, and stop touching the filesystem. The header comment needs to say that. The QFileInfo include can go from this file.

The existence check moves into RecentFilesMemory. After the kept entries are stored and sorted, it copies their paths and hands them to BackgroundReads. The background step collects the missing ones, and a follow-up on the main side calls removeFileInfo for each of them. A weak_ptr to alive_ makes that follow-up do nothing if the memory has already been destroyed. I'm assuming removeFileInfo posts the update notification so the list refreshes, but that still needs a check. The app test now has to wait with qWaitFor until the deleted file leaves the recorded list, because removal is no longer immediate.